After a mid-stream CDN failover, the program manager still reports the CDN it first picked as the CDN in use. Analytics and beacons then name the wrong CDN for the rest of the session. The reported CDN should follow the player onto whichever alternate CDN it switched to.

Today ORVProgramManager ranks the CDNs when program info loads. It keeps the chosen CDN's name in cdnProvider_, and when midStreamFailover is on it stores the other CDNs' manifest URLs in alternateManifestUrls_. When the player later fails over, nothing updates cdnProvider_. The URLs alone can't recover a name, because a CDN's name isn't derivable from its manifest URL. So I'll keep a parallel alternateCdnNames_ vector, filled in the same loop, and clear it wherever alternateManifestUrls_ is cleared: in load() and in loadProgramInfo.

To notice the switch, I'll override onVideoDownloadQualityChanged, which already fires on the alternate-manifest switch. The event gains an optional sourceUrl that carries the new manifest URL. If sourceUrl is absent (an ordinary quality change) or not in the list, the handler does nothing. If it matches, the entry at the same index becomes cdnProvider_. A test should check that a failover event changes cdnProvider(), and that a plain quality change leaves it alone.